Confirmation dialogs for cancelling a purchase order or deleting a supplier put the question that names the item only in the window title, which people easily miss. The dialog body shows just the consequences. The body should open with that question, so users can see which order or supplier they are about to act on.

Right now PurchaseOrderDetailView::confirm hands the title and message straight to MessagePresenter::confirm. For a cancel, the title "Cancel PO-0001?" names the order, but the body only says the order stays as Cancelled and stock doesn't change. SuppliersView::confirmDelete is worse: its title is the generic "Delete this supplier?" and the body is just deleteMessage, so the supplier's name never appears at all. Title bars are easy to miss, and on some platforms they hardly show. For the order view I'll prefix the body with the title plus a blank line inside confirm itself, so every confirmation routed through it gets this for free. For suppliers the title doesn't name anything, so I'll build "Delete “name”?" from s->name() and prepend that instead.

The presenter interface stays as it is. Tests record confirmations as "title | message | label". The purchase-orders test should expect "Cancel PO-0001?\n\n" leading the message. The suppliers test should expect "Delete “Acme Ltd”?\n\n" before the product-count text. Any other callers of the order view's confirm probably need their expectations updated too.